On the non-realtime output (OSND_OUTPUT_NOSOUND_NONREALTIME) there is no mixer thread: OSND_Update mixes on the caller's thread. Other threads still play, stop and free sounds at the same time. These include the program's own threads and the engine's open threads, which make open-complete callbacks. Today that is not reliably serialised against the mix, so a sample or stream can be freed or restarted while it is being mixed. Playing and freeing sounds from several threads beside OSND_Update should work on this output just as it does with a mixer thread. Closing the engine should still return all memory.

The software mixer keeps a critical section in m->lock, created in SoundSoftware_Init. On the realtime outputs that lock already guards the mixer thread against callers. On the non-realtime output the mix runs inside OSND_Update on whatever thread calls it. As the call stands, SystemThread_CreateCriticalSection() with no argument probably leaves this output without a working lock. Nothing then orders the mix against OSND_PlaySound, OSND_Sample_Free or OSND_Stream_Close made from other threads, and those threads include the engine's open threads making callbacks.

The fix I want is to create the lock with the flag set, SystemThread_CreateCriticalSection(true), so it is a real lock on the non-realtime output too. The mix and the channel operations then go through the same path as on the realtime outputs. I considered two other routes. One is a separate lock only for the non-realtime case. The other is to document that callers must keep everything on one thread. The second is not even possible, because the open-complete callbacks come from engine threads. One uniform lock costs a single lock per mixed block, uncontended, for a one-thread program, which is cheap. I will say so in a comment at the creation site. I still need to check that every place taking m->lock handles the non-realtime path and does not nest the lock in a way that would deadlock when OSND_Update holds it.

The test should mix on the test's own thread, calling OSND_Update for about three seconds with short sleeps. Beside it, one thread opens a stream, allocates and uploads a looping sample, plays both on OSND_FREE, sleeps 0 to 2 ms, then closes and frees them. A second thread keeps restarting channels 0 through 7 with its own short non-looping sample and changes their frequency. That thread hits channels the first thread may be using.

The test should pin down several things. There must be more than 20 rounds, so the loop actually ran, and no allocation, upload, play or close may fail. Once both threads are joined, OSND_GetChannelsPlaying() must report zero. After OSND_Close, SystemMemory_BytesInUse() must be back at the baseline, so nothing leaks while frees and restarts overlap the mix.